The platform headers are being regrouped into subfolders, and several namespaces are being flattened or renamed. ImageList still includes the old flat Values.h and calls loadBitmap through a resources namespace that no longer fits the new layout. It needs to build against the reorganised layout with unchanged behaviour.

ImageList::AddImage takes either a QImage or a number. For a number, it loads a bitmap from the Q7BomLib library and throws AutomationError with ErrInvalidPropertyValue if the picture is null. The file includes "platform/Values.h" and qualifies the call as resources::loadBitmap. Values.h is moving into a values subfolder. The loader functions are probably no longer wrapped in a resources namespace: other callers of loadString and loadBitmap in CommonService and MessageService are dropping the qualifier as well. I'll update the include path and call loadBitmap unqualified, matching those callers. I won't add a local using-declaration or alias, because that would keep a namespace that no longer exists.

Nothing else changes. values::toLong still converts the numeric key, the isNull check stays, and the error text stays. I still need to confirm that the unqualified name resolves from ImageList's namespace through Resources.h, and that no second loadBitmap overload is visible there. A test that adds a numeric image and an unknown number would pin down that both the loading and the error path still work.